When a page window closes and it was the last of our pages in its web process, that process stays alive: WebKit keeps it idle for reuse and releases it only slowly. After hundreds of pages have been opened and closed, some of WebKit's threads are left behind. The process should end promptly with its last page, without a crash page ever being shown for it.

Today the WebKitEngine destructor calls FPlacement->Closed(FPageId) and ignores the answer, even though ProcessSharing::PageClosed already reports whether the page was the last one its process held. The process is left to WebKit's own idle handling, which is where the leftover threads come from. I will keep the answer, and when the page was last in its process, call webkit_web_view_terminate_web_process on View. That call must come after the controllers are removed and the widget is taken out of FBox, so our handlers never see the termination and treat it as a crash through ShowProcessEndedPage. It must also come before FView is handed to the idle release.

The risky case is a page that has committed a navigation but whose process WebKit has not named yet. WebKit may just have moved that page into the process we are about to end. So PageClosed will distinguish a process that is still in use, one that is truly empty, and one that is only maybe empty. PageNavigated clears a Reported flag and PageInProcess sets it again. The placement's Closed probably has to turn only a truly empty result into true, and that still needs a look. Tests should cover three cases. Closing the last page ends its process and shows no crash page. A page that still has mates leaves the process alone. A pending, unreported commit anywhere yields the maybe-empty answer, so nothing is terminated.